When a message list is asked to narrow by something other than "unread" or "flagged", the list quietly ignores the filter, or elsewhere comes back empty, and the caller cannot tell it asked for something unsupported. An unknown filter should be refused with a clear message instead.

Right now `list_messages` copies `only` into a separate `filter` only when it is "unread" or "flagged". Anything else is dropped, and the folder is listed unfiltered. The header comment even documents that. The command table does not call `list_messages` at all. It locks the store and passes the raw `only` straight to `db::list_filtered`, and the store lists nothing for a filter it does not know. So the two paths disagree, and neither tells the caller the request was bad. The command table should go through `list_messages` (and `list_pinned`), so the check lives in one place.

I want to refuse rather than silently normalise. A misspelled filter that returns a whole folder, or an empty one, looks like a real answer. So `list_messages` throws `Error` with a fixed sentence before taking the lock, and then passes `only` through unchanged. A missing `only` still means no filter, and the page limit still caps `limit`. The test should check three things. A "bogus" filter fails with exactly that sentence. A null filter still returns the capped page. "flagged" still works.